The per-connection reading queues in the ambient temperature/pressure store and the oven door history grow on the heap, and each caller enforces its own capacity limit. We want fixed-capacity queues with no dynamic allocation, sharing the same bounded behaviour and logic.

Today each Reading holds one std::deque<float> per computer connection. Push appends the value to every queue only while its size is below kQueueCapacity, so a full queue keeps its oldest values and ignores new ones. Pop returns 0.0f for an out-of-range connection or an empty queue. Otherwise it takes the front value and adds the offset. The oven door keeps a similar deque-based history bounded by kHistoryCapacity. The deques allocate at run time, and the capacity check is hand-written at each call site. I'd rather put the bound in the type. A fixed-capacity queue parameterised on element type and capacity fits both uses.

With that type, Push just calls the queue's push, Pop keeps its guard and adds the offset to the popped value, and QueueSize reads the queue's size. The headers swap the include and the member types. The oven door's source file probably needs the same call-site updates. A test should pin down the full-queue case and confirm it still keeps the oldest values and drops new ones. It should also check that Pop on an empty or out-of-range connection still returns 0, and that sizes stay within capacity.